When a patch starts, modules whose first output depends on slow work (the wave shaper's curve table, the wave player's file) hand that work to a worker thread. So the opening samples come out wrong or silent until the worker finishes. Offline renders also depend on the worker's timing. The first block should already be correct, and offline renders should come out the same every time.

Today a module sees its start-time pin values only when the first block applies its queued events. Only then does it notice, for example, that its shape text or file name differs from the default. It then requests the worker and waits in a holding routine, so time 0 plays without the real table or file. I want a per-module hook on the base class that runs once the whole graph has started and before the first block, on the building thread. The master will call it for every module in every container. Modules also need a helper that writes the pin values queued up to the module's clock into their plugs. It must leave the events queued, because the first block still has to act on them for the state notifications and routine choice.

Doing the build on the audio thread would block playback, and starting the worker earlier still races. So the building thread is the right place. There is an edge case: the value that was prepared ahead arrives again in the first block and must not trigger a rebuild. Modules have to remember what they built, e.g. builtShape_, and compare against it. Tests should check that the first block's output is correct and that repeating a start value causes no second load.